Scans and erases decide for themselves how many transfers to keep in flight. A rotating disk always gets one block at a time, and anything else gets the deep queue. Users cannot override this. They want to choose one block at a time everywhere, so the latency map is exact on every drive. They also want to choose the deep queue on a rotating disk, to trade the map for speed. The erase read-back should not be slowed on spinning disks either.

Today pipelineShape returns the default one-block shape whenever limits.rotational is set, maxInFlight is at most 1, or blockBytes is zero. Otherwise it takes depth as the smaller of maxInFlight and kDeepestQueue and, when the blocks are not scattered and are page-aligned, merges them into larger requests. The rotational test is hard-wired, so no caller can ask for anything else. I'll give it a pace argument that defaults to Automatic, so existing calls keep their behaviour. OneBlock forces the single-block shape. Automatic keeps the rotational rule. Deep only skips the rotational rule. The maxInFlight and zero-byte guards still apply, and the scattered and alignment checks still limit merging.

The pace has to travel from the command line's --pace option through RunRequest into the run values, so sectorLoop can read it. The erase verification keeps no block times, so it can always ask for Deep. The tests should cover each pace on an SSD and on a rotating disk. They should also pin that a device with maxInFlight of 1 stays single even when Deep is asked for, and that unaligned or scattered blocks are never merged.